The board's own cost is its time inside emulated device calls, summed in DIR/cpu/PID. Measuring that cost is itself expensive today. Every device call reads the thread's processor-time clock once on entry and once on exit, and each read is a system call. Those two reads cost more than most device calls do, so the board-share figures the bench reports are inflated by the measurement. The wanted outcome is a cheaper way to time device calls that still counts only the board's work and still leaves out hardware waits.

Right now thread_cpu_ns reads CLOCK_THREAD_CPUTIME_ID through REAL(clock_gettime). DeviceTime calls it when the outermost device call starts and again when it ends, and board_sleep_us brackets its nanosleep with it. The processor-time clock is a real system call on each read, while device calls last microseconds. Two such reads per call swamp the work being measured, and the cost the board adds to the program mostly becomes the cost of the counting.

I'll switch to CLOCK_MONOTONIC and rename the helper to device_clock_ns, since it no longer gives thread CPU time. Monotonic reads are probably served without a kernel entry, which is why they are cheap. The objection is that wall time is not processor time, but inside a device call the two nearly match. The call is short, and its one deliberate sleep, the hardware wait in board_sleep_us, is already excluded: the elapsed time is flushed before nanosleep and t_device_since is reset after it.

The leftover case is a preemption during a device call. That time now counts against the board. I'll accept that and state it in the comment rather than hide it. The header comment of the bench should say the same, and the nesting through t_in_device stays as it is. Other hot paths that make system calls, such as the dsp queries that reread board/config, may need their own throttling.

A test should check two things. A paced write's sleep must still not appear in DIR/cpu/PID. The board share for a busy mode should drop rather than rise.